When a binary QM stream's header is damaged, the reader reports "Error Reading Binary Header" but leaves the stream wherever the failing read stopped. That is fine when a check rejects bytes it actually read, such as a wrong magic, a wrong form letter or a version above 3. It is wrong when the header runs out of data. In particular, if the header claims more user data than the file holds, the reader stops right after the length word. Whatever follows, perhaps a whole object list, is then taken for blocks. A header that runs out of data should leave nothing to read, report end of data and say that this happened. The tests should pin down both kinds of failure.

Today `ReadBinaryHeader` sends every failure through one `fail` lambda, which prints the message and returns false. It does not touch the position. The first three conditions mix the read and the check in one expression, for example `!ReadExact(magic, 2) || magic[0] != 'Q' ...`, so the caller cannot tell a short file from bad content. The worst case is the user-data length check. When `length > Remaining()`, the reader fails before reading anything, so the position sits just after the length word. A file-level reader that goes on to parse blocks from there would then read the claimed user data as blocks. Reading a truly short file any other way would consume it to the end, and that is the behaviour I want here.

So I split each condition into two steps. The first is "could the bytes be read". The second is "are they acceptable". A value-check failure still calls `fail` and leaves the position after the bytes it read. An unsatisfiable read goes through a new `cutShort` lambda instead. That lambda seeks the reader to its size, sets `eof_` and records a flag, then fails with the same message. The message stays the same so existing diagnostics do not change. I expose the flag through a small accessor so callers can tell that no block can follow. `Close` must reset the flag, and each call to `ReadBinaryHeader` clears it at the start.

I could instead leave the position alone and have callers check `Remaining()` against the claimed length. That would push header knowledge out into every caller, and it would still not cover a missing extra word or trailing word. Moving to the end inside the reader keeps one rule: a read the data cannot satisfy consumes the rest of the data.

The cases I care about each get a parametrized case stating whether the failure was a cut-short and how many bytes remain. A single byte is cut short. "QMX" followed by three words fails on content, leaving the 12 bytes of those words. Version 4 with two words after it leaves 8 bytes. Version 3 followed by only two bytes runs out at the extra word. A length of 1000 with twenty bytes after it runs out at the user data. A length of 0 with no trailing word runs out at the trailing word. For every case, `IsEof()` should equal the cut-short flag and `UserData()` should be empty. In all six cases the reader never fills the user data buffer, so the empty check holds.

The file loader probably needs a look as well. With a header that claims 1000 bytes and is followed by a real object list, loading should produce no object list and no geometry objects. The loader should still report the header error. I also want to confirm that the existing test, where blocks are read from the point a damaged header stopped, keeps passing for content failures.